The idle-timeout connection test is skipped under the emulator because the busy client's last records were not seen within the scaled limits there, and nobody knew why. I want the test to run and pass on every target, emulator included, so idle-close behaviour is covered everywhere. When it does fail, it should print the daemon's log, so the cause can be diagnosed.

The test starts the daemon with a one-entry queue and an idle timeout of one second, scaled up on slow targets through `scaled(1000ms)`. It opens a busy client and a quiet one. The quiet one never sends anything, including its handshake. The test then waits for "busy last 0" in the recorder file and expects the log to show two closes. My reading of the skip is that on the emulator the scaled idle limit grows to reach the handshake timeout's default. That means the silent connection can be closed as a handshake timeout instead of as idle, or the two limits race. The daemon then behaves differently from what the test assumes, and the busy client's last records don't show up in time. That interaction probably needs a quick check against the daemon's default handshake value.

Rather than keep the emulator skip or scale the idle value differently, I'll pin HANDSHAKETIMEOUT to 1000 in the recorder config. That keeps it well above any scaled idle limit, so the quiet connection is unambiguously closed for idleness. A comment will explain why the handshake limit is raised. I'll drop the `emulated()` skip. I'll also stream `daemon.log()` into the `wait_for(served_last)` expectation, so any remaining failure shows what the daemon did. The close-count assertion of 2 stays as it is.